The skinned sub-dialogs, such as the skins dialog, have no caption bar, so the user cannot move them at all. When one of them opens over something the user wants to see, it stays in the way. Pressing and dragging on an empty part of the dialog should move the window with the pointer until the button is released. Areas that already do something, such as the skin header, the skin list and the colour swatch in the skins dialog, must keep working as they do now and must not start a drag.

Today the shared skinned dialog base handles WM_LBUTTONDOWN by testing OK, Cancel and the close box, and anything else falls through to the default branch, which returns FALSE. WM_MOUSEMOVE only feeds the hover tracker. Nothing handles WM_LBUTTONUP, and the window has no caption for the system to drag by, so the dialog cannot be moved. One option is to answer WM_NCHITTEST with HTCAPTION on empty spots. I won't do that, because it hands the drag to a modal move loop, which fights the hover tracking and is awkward to drive from a test. Instead, the default branch of the button-down handler will remember the client point that was pressed and call SetCapture. While that point is held, mouse moves read GetCursorPos and move the window so the held point sits under the pointer again. Button-up clears the point and releases capture, and WM_CAPTURECHANGED clears it too, so losing capture never leaves a drag stuck on.

Which spots may start a drag is up to each dialog. A virtual isDragSpot that answers true by default keeps the base generic. The skins dialog overrides it to exclude the colour swatch, the skin header and the skin list.

The tests pin down two things. First, a press on an empty spot followed by a 30,20 pointer move shifts the window by exactly 30,20, and a later move after release shifts nothing. Second, a press on the header followed by a far pointer move leaves the window where it was. The window is shown without activation so SetCursorPos and GetWindowRect behave realistically.